The world highscore table keeps its own folder among the player's files, but the check that decides which names belong there does not know that folder. Like the replay folder, it should be recognised as a player file, so it is no longer treated as foreign.

Today IsPlayerFile returns true for three kinds of name. One is the bare name of kReplayFolder, which FileNameOf takes as the part after the last backslash. Another is any name ending in ".new", and the last is any entry of ReplayedPlayerFiles. The world table brings a new folder, kWorldFolder, which fails all three tests, so it is probably handled as an unknown entry wherever this predicate is used. Those callers still need a look to see what they do with names it rejects. The simplest fix is to include meta/world_table.h and compare against FileNameOf(kWorldFolder), the same way as the replay folder.

I won't add the folder to ReplayedPlayerFiles. That list is about replayed state, and the world table's cached copy is not part of a replay. If kWorldFolder has no backslash, rfind gives npos, npos + 1 wraps to zero, and the whole string is used, so the comparison still works. A test should check that the world folder's bare name counts as a player file. It should also check that the replay folder, ".new" names and some unrelated name are classified as before.